The window tests repeat the same steps whenever one of them needs to write a folder picked in the folder dialog. Those steps are: queue the dialog's answer, click Write Folder, let things settle, and see whether a result alert came. The scripted desktop also records every path it is asked to open, though the tests no longer need that list. I want the fixture to offer that write as one step and to drop the bookkeeping nothing uses, so each test reads as what it checks.

Today `ScriptedPrompts` doubles as the desktop. Its `open` appends each path to `opened` and then reports `openTrouble` when one is set. The only reader of `opened` looks to be the keyboard test's check that Enter opens the image, and that check is going away, so I drop the list and leave the path parameter unnamed. `open` still calls `trouble` with `openTrouble`, which the trouble-reporting tests depend on. The class comment then no longer needs to speak of what it was asked to show or open. `QStatusBar` was pulled in for reading the status bar. With the status assertion in the browse test gone, I drop the include, but the `status()` helper and any other use still need a look so the fixture keeps building.

`AWriteOntoAnotherStyleAsksFirst` spells out inline a sequence I want shared as `writeChosen(folder)`. It pushes `urlOf(folder)` onto `folderAnswers`, notes how many alerts there are, clicks `writeFolderButton`, calls `settle()`, and returns whether the alert count grew. It cannot reuse the pattern of `write`, which settles until exactly one more alert arrives. A write the user cancels at the style question produces no alert, so waiting for one would never end. Plain `settle()` with a boolean result lets the caller treat "nothing was said" as Cancelled. The existing expectations in that test pin this down, with Cancel giving `Kind::Cancelled` and the other answers giving the first fact's kind, so I keep them unchanged.